The lease and term deposit search dialogs each carry their own copy of the same register search: scan the grid from the top under the hourglass, open the first match, report "No Lease Found" otherwise, then close. Keep one shared behaviour so the two programs stay identical.

Today the lease frmSearch::cmdOK_Click does the whole scan inline. It points the grid at row 0 and returns early when Rows() is 2 or fewer, so an empty register does nothing and the dialog stays open. It then shows the hourglass and steps row by row until a row matches or the last row is reached, comparing the lease number column and then the item column. On a match it restores the normal pointer before EditLease. With no match it shows "No Lease Found", then restores the pointer and unloads. The missing-key box is built inline too. The term deposit search probably repeats all of this, so I am moving it into the SearchFrame base.

Only the row test and the open action differ between the programs. So SearchRegister takes a `matches` callback that reads the grid's current row, which lets lease check two columns, plus an `open` callback. KeyMissing covers the missing-key box. I use std::function so the body can live in the source file. A test should pin down four things: an empty register neither searches nor unloads; the first matching row opens with the normal pointer; no match shows the box and unloads; and a missing key shows its box without scanning.